When the app's run is torn down anywhere other than the normal shutdown path, such as restarting the runtime or destroying the App, the program-wide file dialog can be left pointing at a chooser that no longer exists. Separately, the automation server's wake hook is installed only after its socket threads are already running. Both need to be fixed so that neither dangling access nor racy access can happen.

Today only shutdown_runtime clears the program-wide slot, via ui::set_file_chooser(nullptr) when ui::file_chooser() is the run's own chooser. init_runtime calls runtime_.reset() directly, and so does ~App. Either path destroys the chooser while the global slot may still refer to it, and the next use of the dialog reaches freed memory. Adding the same check at each call site is the obvious fix, but a fourth caller would be just as easy to miss. I'd rather route every teardown through one private release_runtime that returns early when there is no run, clears the slot if it points at the run's chooser, and then resets. shutdown_runtime keeps backend_->wait_idle() before dropping the run and now ends by calling the helper. The header needs the new declaration, and ~App has to call the helper too.

The wake hook is a separate ordering bug. init_runtime sets it after start_automation has returned, but by then start() has already launched the socket threads, and they read the hook without a lock. So I'll set it inside start_automation, right after the server is constructed and before start(), still only when there is a window_manager. Tests should check that ui::file_chooser() no longer refers to a destroyed chooser after a second init_runtime and after destroying App. They should also check that a socket request posts an empty event when it arrives immediately after start-up.